For network cameras without timestamps, the measured delivered frame rate jitters and is often shown as an odd value such as 24.3 instead of the rate the camera was set to. The measurement should settle on the nominal rate so the displayed and compared rate is stable and meaningful.

Today DeliveredRate::add returns a rate once the span since the first frame reaches one second, computing (count − 2) frames over that span. usualRate then snaps to the first entry in its table of common rates that lies within 3 % of the measurement, or else rounds to one decimal. For a camera whose frames carry no timestamps, arrival times jitter, so a one-second window plus a 3 % tolerance often misses the intended rate. I'll wait for 1.5 seconds before reporting, which averages out more jitter.

I'll also widen the snap tolerance to 6 %. At that width neighbouring table entries overlap, such as 23.976, 24 and 25, or 29.97 and 30, so taking the first match in table order would be wrong. I'll pick the closest entry within tolerance instead. Only when nothing falls within 6 % does the one-decimal rounding remain. Tests should check that 24.9 snaps to 25, that 24.05 snaps to 24 rather than 23.976, that a value like 40 still rounds to one decimal, and that nothing is reported before 1.5 seconds.